The student list has two problems. First, it finds a class's student files by building the folder name exactly. When the folder on disk differs only in letter case, deleting, inserting a blank row or swapping students looks in the wrong place, so those files are left behind or mixed up. Second, the confirmations for deleting a student, and the warnings that student no. 39's data may be lost when inserting a row or swapping, default to "Yes". A user who presses Enter without reading can lose data. The folder should be found regardless of case, and these risky prompts should default to "No".

StudentFilesFolder today joins programDir() with ClassFolderName(state().openClassFile) and appends a slash. DeleteStudent, InsertEmptyRow and SwapTwoRows all take their folder from it before touching per-student files. On a case-sensitive file system, a folder whose case differs from what ClassFolderName produces is simply not found, and the student files are never moved or removed. The class-grid folder, the grade window's classDir and class opening and deletion in the class files code are all being moved to the same case-insensitive lookup, FindClassDirCI. I'll use that here too so every place agrees on one folder. Fixing case separately in this file would let the folders drift apart. I'm assuming FindClassDirCI falls back to the plain joined name when nothing matches, so new classes still work, but that behaviour still needs a check.

The second issue is the prompts. askYesNo defaults to Yes. The final "wirklich löschen ?" in DeleteStudent and the "Schüler Nr. 39 gehen ggf. verloren" warnings in InsertEmptyRow and SwapTwoRows should use askYesNoDefaultNo, which the other files also use for discard and delete confirmations. The first InsertEmptyRow question, about where to insert, stays askYesNo because on its own it loses nothing.

For tests, I'd create a class folder whose name differs from ClassFolderName only in case. Deleting a student should then remove that student's files from the real folder, and a swap should exchange them. I'd also check that answering each of the three risky prompts with the default leaves the table and files unchanged.